A site's history has to merge several reads of the same panel. To do that it must know where in the archive each decoded event came from and what its raw bytes were. Today a dump only yields decoded events, without their addresses or bytes. Without those, events from overlapping reads cannot be matched, and a read cannot be assigned to a site.

Right now decodeDump builds memory images from the dump's settings, configuration and archive pages. It hands them to ConfigDecoder, and decodeArchive walks the archive region one recordSize step at a time, keeping each record whose crc8 is zero. The address and bytes of each record are dropped once it becomes an Event. The history store needs both to recognise the same record across reads, and matchSite counts shared records the same way, so I need a way to get them back out.

I'll factor the CRC scan into ConfigDecoder::validRecordAddresses and have decodeArchive iterate over it. That way the two lists share a single definition of a valid record and always come out in the same address order. On top of that, validRecords in the dump module builds the same three images and pairs each address with archive.bytes(address, recordSize). I could re-scan the archive separately in the dump module, but that would copy the CRC rule and the two could drift apart. The contract worth testing is index-for-index alignment: validRecords(dump)[i] must correspond to decodeDump(dump)[i]. An empty archive, or one with no valid records, should give empty lists from both.